Today the game's speed can only be changed by clicking the speed buttons on the menu bar. Players want keyboard shortcuts: Space to pause and resume at the speed the game had before the pause, and F1, F2 and F3 for 1 x, 2 x and 4 x. The keys should behave like the buttons, and holding a key should not toggle the pause repeatedly.

Right now TSKIViewInput::Resolve handles tool keys only when the UI does not own the keyboard. It collects tool keys through ToolKeyOf and flags AnyKeyOrClick, and nothing maps any key to a game speed. I'll add a small SpeedKeyOf mapping next to ToolKeyOf and use it in the same place, inside the !uiKeyboard branch, so typing into an ImGui field never changes the speed. I won't push speed keys into ToolKeys as fake integers. A dedicated enum field on TSKIViewCommands keeps them apart from tool dispatch, and the window can pass it to the menu bar's new PressSpeedKey. The menu bar then handles the speed exactly as its buttons do and remembers the speed to resume at after a pause.

There are two edge cases. Key auto-repeat has to be skipped with e.key.repeat, or a held Space would flicker the pause on and off. If several speed keys arrive in one frame, the last one wins. Space, F1, F2 and F3 must not clash with the display, camera or ride keys; that still needs a look elsewhere. Tests should check the key mapping, that repeats are ignored, that nothing happens while the UI has the keyboard, and that Space returns to the speed from before the pause.